Pictures stored as CMYK, such as JPEGs from print workflows, cannot be turned into the blue-green-red rows the rest of the pipeline expects. They should convert with plausible colours, including files that store their ink values inverted, so that they display instead of failing or showing wrong colours.

The row helpers next to BgraVormultipliziertZuBgr already turn four-channel input into three-channel BGR using kVier, kDrei and Gewichtet, but nothing handles four ink channels. I want one shared per-row conversion that readers can call, rather than each reader doing its own arithmetic. I use the simple subtractive model: each colour is what remains of its ink times what remains of black, combined through Gewichtet, which probably scales the product back into 0..255. A colour-managed profile conversion would be more faithful, but it is far heavier than this row-level code calls for.

Some writers store the inks inverted, so the value already means what remains. A small lambda makes that decision in one place, so each channel line stays the same. Cyan feeds red, so it goes to bgr[2], and yellow goes to bgr[0]. A width of zero writes nothing. The reader that meets CMYK, probably the JPEG one, still has to detect it and the inverted marker, and the header must declare the function. Tests should pin down that zero ink gives white and full black gives black, that cyan alone gives zero red, that the inverted flag mirrors the inputs, and that the output channel order is correct.